The trailing comments on the PaintState members are padded into one wide column that matches nothing around them, and sibling headers use the same padding. The wanted outcome is comment spacing that follows the project's usual formatting, so later edits produce tidy diffs.

Right now PaintState pads its trailing comments far past the code. The comments on toolSize, paintToolsShown and feltRightClick line up in one column, and the comment on box sits two spaces after its longer line. ToolInfo and PaletteEntry in another header use the same hand-made padding. The alignment seems to have been set by hand for the widest member. Adding or renaming a field then means realigning every neighbour, which clutters reviews. This is not what a standard formatter with a single space before trailing comments would produce. Only a formatter that aligns consecutive lines would keep short runs lined up.

I want the layout to follow that rule. A comment goes one space after the code, and only consecutive commented lines line up with each other. paintToolsShown and feltRightClick then share a column, and toolSize and box each stand alone. Whitespace is all that moves. Member names, types, default values such as kInitialPenSize, kPureRed and RubberBandShape::None, and the comment wording stay exactly as they are. No behaviour changes and no test is needed. A clean build, and a formatter check that leaves the header untouched, are enough to confirm it. Other headers probably need the same pass.